The GUI tests run under Qt's default light palette, while the app itself runs with its dark appearance. Widget tests, especially the new menu and chip painting tests, should see the same colours and styling the user sees, so that their results match real behaviour.

The test runner's main sets the platform to offscreen when none is given. It sets the application and organisation names to Quillaro and enables QStandardPaths test mode, then hands control to GoogleTest. Nothing applies the app's dark look, so widgets built in tests get Qt's stock palette and style. New tests now build QMenus from item lists and pop them up over a shown owner widget. Code that paints chips reads colours from the chip's own style, so its results do not depend on the palette that is active.

I'll call quillaro::applyDarkAppearance from ui/Palette.h once, after the QApplication is set up and before InitGoogleTest. Every test then starts from the same appearance as the app. Doing it in each test fixture would be easy to forget. The call has to come after the application object exists, since palettes and styles are attached to it. I should still check whether the app's own main calls it at the same point, and that it works under the offscreen platform.